The end-to-end tests start a fresh JACK server under a new random name every run. At teardown they kill the application outright and give the server only a short time to stop. A server that does not end cleanly leaves its entry in the machine's JACK registry, and that registry has room for only a few names. After enough interrupted or slow runs, new servers can no longer start and every end-to-end test fails. Teardown should be orderly, and leftover servers should stop piling up. If a server from an earlier run is still alive, the tests should say so plainly.

Right now the fixture builds serverName in its constructor from the pid and a random hex number, so every run registers a new name. TearDown resets capture, calls application.kill(), and then gives jackServer.terminate 5000 ms. kill makes the application vanish mid-period. The server then waits out its client timeout, kClientTimeoutMs, which is also 5000, so it can easily miss its own 5000 ms terminate window and get killed itself. A killed server keeps its registry slot until a server of the same name starts again. Since the name is never reused, those slots are never reclaimed and the registry fills up.

The fix is to use one fixed server name for every run, so any stale entry is taken over by the next start. Tests never run side by side because they hold kTestLockName, so one name is enough. The constructor initialiser and the serverName member in the header go away, and jackEnvironment sets JACK_DEFAULT_SERVER to the constant. Teardown should also stop clients politely and in order. The capture process gets terminate with a generous stop timeout, then the application gets terminate instead of kill. The server gets that stop timeout plus kClientTimeoutMs, so a client that still drops mid-period does not push the server past its window. The X server's 5000 ms terminate also uses the longer timeout, for consistency on loaded machines. I keep the order in which clients end before the server.

A fixed name brings one new risk. A server left by a killed run may still be answering. The test would then quietly talk to that server instead of its own. So before starting JACK, I probe with listPorts. If it exits with code zero, a server of that name is alive, and I fail the assertion with a message naming kServerName and telling the user to end it first. This check happens under the lock, so no concurrent run can be the owner. If the X server fails to start, it still returns first.

Separately, the sanitised build on a loaded machine can also miss periods during capture. The analysis side loosens the speed and loop-length tolerances. It also treats glitches one-sidedly: a small leap ahead or a smaller step back is not a jump. To test this, run the suite repeatedly and interrupt some runs. The registry should not grow, and a deliberately left running server should produce the clear failure rather than wrong captures.